In isometric mode the Smith chart should keep its Y range matched to the X range and the data area's shape. Today that Y range can come out centred on the wrong point, and a layer that is already isometric can still shift by rounding. Both ends should move together, and a layer already in shape should stay exactly as it is.

Right now TSmithChart::AdjustScaling does its own check on layer 1. It takes Y's span, which keeps Y's sign. It compares that with twice IsoHalfHeight of X's absolute span, carrying the same sign, and returns early when they agree within 1e-12 relative. Otherwise it sets FKeepingIsometric and FSuppressPaint, then goes on, probably into RecentreIsometric. That shared routine now does the same test on its own, returning when the layer is already isometric. It also sets both Y ends in one SetRange call, so a chart that keeps itself isometric on every change no longer recentres on the first end alone. Keeping a second copy of the test here would only duplicate it and could drift from the one that decides. So I drop it, and I leave a comment that RecentreIsometric leaves an isometric layer untouched.

The guards on FIsometric, FKeepingIsometric, IsLoading and a positive data width and height stay. The copysign keeps an inverted Y axis inverted. A test should show three things. Calling AdjustScaling on an isometric Smith chart leaves both Y ends bit-identical. A resize changes the Y span symmetrically about its old centre. An inverted Y stays inverted.